The named-mutex wait-logging tests and the stopwatch test run on real time. They sleep, spin on the steady clock, and can only assert loose bounds such as "at least 150 ms" or "under 1 ms more". On a loaded machine they run slowly and can fail. They also cannot check the exact wait figure that gets logged, or a wait of exactly 100 ms. I want these tests to control time themselves. They should run instantly, give the same result every run, and assert exact logged and measured values, including the 100 ms boundary that must not be logged.

Today the named-mutex tests use a small `Holder` class. It spawns a thread that takes a `Timed_mutex_lock` at "holder.cpp:7", signals through a condition variable, and then polls a `release_at` predicate with 1 ms sleeps. The first test records the time, lets the holder go once 150 ms of steady-clock time have passed, and has the main thread wait at "waiter.cpp:21". It can then only `sscanf` the logged figure and check it is at least 150. The second test sleeps 30 ms against a holder that keeps the lock 100 ms in all, so the waiter waits roughly 70 ms and nothing is logged. The test depends on the scheduler honouring those numbers. The stopwatch test does the same with 5 ms and 2 ms sleeps. Its "a run in progress is not counted" check is a less-than-1-ms comparison, and that can fail under load.

The root cause is that the code under test reads the wince tick and performance counters, and the tests have no hold on them. The other timing tests are moving to a test clock that holds still until advanced: `start_test_clock`, `advance_test_clock`, `await_parked_threads` and `stop_test_clock`. I use the same mechanism here rather than keep a real-time holder with tighter tolerances. Tolerances only shrink the flakiness; they do not remove it, and they never allow an exact assertion.

With a frozen clock, the roles swap. The main thread holds the lock as an optional `Timed_mutex_lock` at "holder.cpp:7", and a separate waiter thread asks for it at "waiter.cpp:21". I wait for that thread to park in its timed wait, with a generous 10000 ms limit on `await_parked_threads`. Then I advance the clock by the chosen amount, release the hold by resetting the optional, and join. The waiter records its own thread id before locking. I read it only after the join, so no extra synchronisation is needed. The `Holder` class and the chrono and condition_variable includes go away, and optional comes in. A fixture, `NamedMutexWait`, starts and stops the test clock in SetUp and TearDown so a failing test cannot leave it running for the next one.

The log assertions change accordingly. The message must now begin exactly with "waited 150.00 ms to lock mutex 0x". The "in thread" line names the waiter's id. The "was in thread" line names the main thread as the holder. For the second case I pick exactly 100 ms rather than some smaller value, because the report threshold is strictly over 100. That makes the test pin the boundary, so I rename it to say "of one hundred" rather than "under". Since both cases now lock at "waiter.cpp:21", the owner-location check expects that string.

For the stopwatch, there is no fixture, so I start the clock at the top of the test and stop it at the end. The test uses only EXPECTs, so the stop is always reached. The sequence becomes exact. A 5 ms scoped run gives 5.0. A start, 3 ms, then a second start completes that run and gives 8.0. A further 2 ms while running still reads 8.0, and the stop brings it to 10.0, with run counts 1, 2 and 3 along the way. Exact float equality is fair here because the clock moves in whole milliseconds.

What the tests should pin down is the following. The logged wait figure equals the clock movement to two decimals. The thread attribution is right for both waiter and holder. A wait of exactly 100 ms stays silent. A running stopwatch run contributes nothing until it completes. None of this depends on how fast the machine is.